When the program is installed in a shared, read-only folder, the logs, the template copy and the exports cannot be written there. They should go to the user's own data folder instead. The help file must still be found beside the program, and the error dialog should tell the user where the log is expected.

Today sp.Repertoire() stands for two different folders. It is where the logs are written, and it is also where Main_Mnu_Mode_Emploi_Click looks for QEZ_Challenge.hlp. That works while the program folder is writable. Once the package is installed in a shared, read-only place, the logs have to move to a per-user folder. That folder is probably built from the organization and application names, so main also needs the organization name set. I want the choice of folder made once, early in Main_Form_Load, and before "Chemin Repertoire" is written to the settings. That way nothing names a log before the folder is fixed, and the saved path is the one actually used.

The manual belongs to the program, not to the user's data. So the help lookup should move to plateforme.Repertoire_Programme() instead of following Repertoire(). The error dialog should show the folder it searched, so a user knows where to put his log. A test should pin down these cases:
- With a writable program folder, the logs stay in it.
- With a read-only program folder, the logs go to the user's data folder.
- The help file path ignores that choice.
- When the user's folder cannot be made ready, the user is told.